When an item's text is exported as HTML, its pictures are lost. The HTML refers to each picture by the name the document used internally, and that name means nothing to a browser or to any other program that reads the file. The result is broken images. HTML export should carry every picture inside the file itself, so the output stands alone with nothing beside it. Plain text, RTF and PDF export should behave as they do now. A picture that appears several times should still come out correctly each time.

Today ItemTextBytes loads the item into a QTextDocument, and for TextFormat::Html it returns doc.toHtml() unchanged. Pictures in that document are image-format fragments whose name is a key into the document's resources, and toHtml writes that key out as the img source. Outside the document the key resolves to nothing. The fix belongs here, in a helper called just before toHtml. The other formats have their own paths: rtf::write works from the document's data, so HTML should be the only path that needs rewriting.

I plan to walk every block and fragment and find the image formats. For each one I replace the name with a data: address holding base64 PNG. When the RTF reader has kept the original bytes under rtf::PictureDataProperty and the kind under rtf::PictureKindProperty, I reuse those bytes, but only if the kind starts with "pngblip" and the bytes start with the PNG signature. Otherwise I fetch the image from doc.resource and re-encode it as PNG through a QBuffer. That way a WMF, JPEG or mislabelled blob still ends up as something a browser can show. I cache the address per original name in a hash, so repeated pictures are encoded once. I collect the changes first and apply them afterwards with a QTextCursor over each fragment's range. Editing formats while iterating the fragments could invalidate the iterators. The positions stay valid because setting a char format does not change the length of the text. Copying the whole format keeps the width and height, so only the name changes.

Tests should cover several cases. A pngblip picture should come out byte-for-byte as base64 of the stored data. A non-PNG picture should come out as a valid PNG data address. The same picture used twice should give the same address both times. The HTML output should contain no leftover resource names.